The journal and the rows held for the site keep a weighing frame only as exactly six fixed bytes. A stored frame of any other length reads back as zeros, and the frame's true length is lost. The journal should keep the received frame whole, read it back exactly as stored, and still hand the site six bytes per row.

Today `Journal::NextRowFrom` takes only a pointer and a repeat flag and memcpys `nextFrame_.size()` bytes, which is a fixed six-byte array. `Rows()` and `Outbox()` copy a blob back only when its byte count equals that array's size, and otherwise leave the frame zeroed. `Desk::Unconfirmed` also holds a `std::array<std::uint8_t, 6>`. In `ProcessFrame`, the three-iterator `std::equal` reads as many bytes from `frame` as the last frame holds. The length lives only in the type, so I will make the frames `std::vector`s and pass the size explicitly. `NextRowFrom` becomes (bytes, size, maybeRepeat); the stub journal and the journal test's call to it need the same signature. In `ProcessFrame`, I pass `kFrameBytes` and use the four-iterator `std::equal`, so a length mismatch is simply "not a repeat".

When reading blobs, a NULL column gives a null pointer. In that case I assign an empty vector rather than adding the byte count to null. The site outbox still expects six bytes, so `none` becomes a static six-byte vector. In `SiteRowAdded`, the held row copies six bytes explicitly; I still need to check where `unconfirmed_` gets filled. Tests should compare whole frames: the journal row against `kFrame`, the outbox frame against the stored row, and the desk's noted frame against the one fed.